On the worksheet scanner's fast path for plain cells, every cell costs the sink two virtual calls: one when the cell starts and one for its value. The path also picks between two ways of reporting a cell's start, depending on whether the reference was read into numbers. I want a plain cell delivered to the sink in one call, tag and value together. Sinks that don't care must behave exactly as before, and the dense cell loop should get cheaper.

Today `plain_cell` collects the r, t and s attributes in an array with a presence bitmask. It then calls either `referenced_cell` or `cell`, depending on whether `read_reference` parsed the r text. After the value is checked it calls `value` as a separate step. `CellPlacer` overrides `referenced_cell` to take the column and row from the numbers. That override still leaves the value as a second virtual call, and it makes the scanner keep two reporting branches. I'll give the sink one call that receives a `CellTag` (the optional attributes plus an optional parsed reference) and an optional value text. The default implementation forwards to `cell` and then `value`, so other sinks are unaffected. `CellPlacer` overrides it, uses the numbers when the reference was parsed and otherwise falls back to its own `cell`, then places the value.

Ordering matters. The report has to come after the UTF-8 and XML text check, and `has_value_` and `clear_value()` must still be reset before the sink sees the cell. Self-closing `/>` and empty `></c>` cells pass no value, which is distinct from an empty value. A cell whose r is present but not in the producer spelling must still go through `cell` and parse the text. Tests should cover referenced and unreferenced cells, empty cells, inline strings, and a default sink that sees the same `cell` and `value` sequence as before.